In the print setup window, some kinds of worksheet force certain check boxes on or off when the window lays them out. When the window closes, it saves those forced states as if the user had chosen them. The next worksheet of another kind then opens with the wrong options. Closing should save the user's own choices for those boxes, and it should tell the user if saving fails.

Today the window's header comment says that closing it with the close button or Esc saves the window's options. The save probably reads each check box's current state. When the worksheet's kind has forced a box, that state is the kind's, not the user's, so the forced value leaks into the settings and overrides what the user had. Reading the saved state back from the settings at close time would not help either, because the user may have changed a box during the session. So I will keep, for each box a kind may force, the user's own checked state: it starts as restored, and I update it when the user toggles the box, but not when the layout forces it. A small list of box and state pairs is enough, and the QList include comes with it. The save then writes those values in place of the live state.

I will also move the closing save into its own step, SaveOptions, so the close button and Esc share one path and a failed write is reported to the user. The existing settingsReadable_ flag probably still decides whether saving happens at all; that needs a look. The restore code and each place a kind forces a box have to change so that forcing does not overwrite the user's recorded choice. Forcing probably fires the box's toggle signal, so I need to block signals or ignore the change there. A test should open a kind that forces a box the user left unchecked, close the window, and check that the saved value is still unchecked. A second test should check that a real user toggle during the session is saved.